The backup and restore file dialogs on the maintenance page label their filter in English ("Ddb Files"), while the rest of the UI, including the dialog titles, is Chinese. Users should see a Chinese description of account-set files in these dialogs so the wording matches the rest of the application.

Right now `chooseBackupFile` and `chooseRestoreFile` pass the filter "Ddb Files (*.ddb *.DDB)" to `QFileDialog::getSaveFileName` and `getOpenFileName`. The titles "备份数据" and "恢复数据" are already Chinese, so only the filter label stands out. I want both to read "帐套文件 (*.ddb)". This fits the localized wording going into the account-set form, which is switching to a shared date format and native-separator path display. I'm changing only the string literal in each lambda. The default folder and proposed name stay the same, and so do the parent widget and titles.

I'm also dropping the uppercase `*.DDB` pattern. The risk is that files with an uppercase extension stop appearing on case-sensitive platforms. Whether the dialog matches case-insensitively there is probably platform-dependent, so I still need to check that before relying on it. I also need to look at whether the backup code appends or checks the `.ddb` suffix itself, since that may now depend on the single lowercase pattern. These chooser lambdas look like they are meant to be replaced in tests, so an automated test probably can't see the filter text. A manual check of both dialogs is the practical way to confirm the label and which files are listed.